The FileInfoDescribesEvenWhatCannotBeOpened test in the wave file tools suite checks too much. Beside its real point, that an ADPCM file is described and its duration comes from its byte rate, it also checks a plain stereo 16-bit wave and several failure cases: a missing file, a three-channel file and a text file. The info command's tests are said to cover those cases already. The test should be cut down to the ADPCM case so that each behaviour is tested in one place and a failure here points at one cause.

The test now does three jobs. It writes a one-second stereo 16-bit wave and checks dataBytes and duration. It then builds an ADPCM layout with a 50-byte "fmt " chunk and checks that FileInfo returns kFileOk, typeName "ADPCM", a duration of 2.0 taken from bytesPerSecond, and no messages. Last, it checks failures: a quiet missing file gives kErrCannotOpen and "Unknown", a three-channel file gives kErrFormat with a Stop message matching string 116, and a quiet notes.txt gives kErrBadType. The test name promises only the second job, and the other two are said to belong to the info command's tests. Keeping copies of them here means a single behaviour change breaks two places.

I am keeping only the ADPCM part. Because the plain-wave block goes away, the WaveFileInfo declaration has to move down to just before the ADPCM FileInfo call. Removing the failure block also removes the reuse of the adpcm layout with three channels, so nothing later depends on mutating it. The comment should say why the other cases are missing: plain waves and failures belong to the info command's tests. It should also say why the duration check matters: the duration comes from the byte rate, not from the 4 bits per sample.

Before trusting the cut, I still need to confirm that the info command's tests really cover a plain wave's dataBytes and duration, the missing-file case, the format-error message with its Stop icon, and the bad-type return. Otherwise coverage quietly drops. The test that remains should pin down that an unopenable ADPCM file still gets kFileOk from FileInfo, a correct type name, a byte-rate-based duration, and no message to the user.